A close request can be lost or can end the program in the middle of work. Today it waits only for a running conversion or a version probe. If it comes during start-up, during the first activation, while a menu command's box or dialog is open, or while the update check is still fetching, the window either closes under that work or the request is dropped. A later drop can also withdraw it. I want every close request to be kept, to stop what is going on, and to close the window once that has ended, so settings are saved last and nothing more starts.

At present FormCloseQuery ends the codec locator when it is open. Otherwise it allows the close unless Busy or m_probe is set, and in that case it sets CancelRequested and passes the cancel to the adapter. No state records that a close was asked for. When the run ends, it closes the window only if the close came during that run. Several places are not covered. FormCreate can open boxes before the window is complete. FirstActivation goes through steps that call processEvents. The update check currently runs as a throw-away object, and it will become a member so that it can be aborted and can keep fetching after activation. A command can open modal dialogs. During any of these, a close is either allowed too early or simply forgotten. AppMessage also resets CancelRequested to false, which silently withdraws a pending close.

My plan is to keep the close request as a flag, m_closeRequested. One predicate, CloseMustWait, gathers every reason to hold the close: Busy, m_probe, a starting flag for FormCreate and the first activation, a count of running commands, and a running update check. Each of those places except FormCreate, whose request waits for the first activation, calls CloseIfRequested when it ends. I use counters and scoped rollbacks rather than ad-hoc flags, because commands can nest and can return early. The first activation checks the flag after each step that pumps events. If the request came before activation, the whole activation is skipped. Drops then only queue, and CancelRequested is set to m_closeRequested rather than to false. The update check needs an Abort method, a completion callback and a timeout that tests can set. How it should shut down still needs a look.

The tests should pin several cases down. A close before activation must probe no tool and start nothing, and the window must be asked to close once more. A close during a start-up probe, with a drop before it, after it or not at all, must stop the tool and start no further tool. In each case the window must close exactly once, and only after the activation has ended.